The "Sepete Ekle" dialog makes its two openers, the stock list and the cart-line editor, reach into its public picture widgets. Each opener sets the logo on the dialog's image box and then loads the stock picture straight into it. Each opener should instead pass the item's picture in along with the row it already supplies. The widgets should then become private, so openers depend only on the dialog's stated contract.

Right now Tstokayarinti exposes Image1 and AsyncResim1 as public members. Both openers set artwork::logo() on dialog->Image1 and then call StokResmiYukle, which takes a ResimKutusu pointer and writes the decoded JPEG into it. The dialog's header comment says the opener fills it, but half the filling happens outside doldur. Tests also read AsyncResim1 directly. I plan to make StokResmiYukle return a QPixmap and take a fallback. It returns the fallback when the frame does not open, when copyStream yields nothing, or after it reports an exception. A bad JPEG still throws inside the try, so it gets reported and also returns the fallback. Callers then hand that pixmap to doldur as a new parameter that defaults to an empty pixmap, and doldur sets it on Image1 first, before any field lookup can throw.

Once both widgets move to the private section, the AsyncResim.h includes in the openers and the loader are probably no longer needed. The webPictureAddress test has to find AsyncResim1 by object name through a child helper. Other tests that poke at members, such as OnaySip's Label3, should use findChild too. A new test should fill the dialog with a 7×5 pixmap and check that the child named "Image1" holds a picture of exactly that size.